The screen window code does not build: its state struct holds a stray piece of frame-handling code and lacks the size and scale it needs. The window should follow the screen when it turns, and shrink when the screen will not fit the monitor.

Inside `ScreenWindow::State`, right after the `picture` surface, sit statements that belong in a function: a check of `frame.points` against `state->points`, a call to `sizeTo`, and a `changed` rect scaled by `state->fit`. Statements cannot sit in a struct body, so the file fails to compile. Those statements also read `points` and `fit` from the state, and the struct does not declare them. I take the statements out of the struct. Whether this resize and scaling logic already lives in the frame-handling function, or has to be put back there, still needs a look.

I then give the state what that logic needs. The first is a `CGSize points`, the screen's size in points, which turns with the screen. The second is a `double fit` that defaults to 1 and drops below 1 only when the screen would not fit on the monitor. A default of 1 means a window that fits is drawn unscaled. The window session's Xvfb display is also changing to 1200x1200, large enough for the phone's screen either way up, so windows under test should keep a fit of 1. A test should check two things: turning the screen changes the window's size, and a monitor smaller than the screen gives a fit below 1.